The table in the linear-layout test is hard to read. Each case is spread over six or more lines of braces. The children, their expected places and the layout size sit in separate nested lists, so the reader has to count positions across lists to pair a child with where it lands. An empty string stands for "not checked", and that is easy to miss. If a case has fewer expected places than children, the test silently reads past its list.

I want each case to read as one compact line: the children side by side, the places in the same order, and a plain marker for a place that is skipped. I also want a mismatch in count to fail loudly.

Today `LayoutCase` holds its children as a `std::vector<const wchar_t*>`, the size as a `SIZE`, and the expected rectangles as a `std::vector<std::string>`. An empty string means the case does not look at that child. Aggregate initialisation of those nested vectors is what forces the formatter to break every case over six lines. The loop then indexes `c.positions[i]` for every child without checking that both lists are equally long. A case written with one position too few reads out of bounds, and that is undefined behaviour, not a test failure.

The simplest readable form is to write each list as a single string with a separator. Children become one `std::wstring` and places one `std::string`, both split on " | ". I choose a separator with spaces around a bar because attribute lists are full of quotes, commas and equals signs. Commas also appear inside every expected rectangle, so none of those can serve. The width and height become two plain ints, so the braces around a `SIZE` go too. With that, most cases fit on one or two lines.

Splitting has to work on both wide and narrow strings, so I make a small template `Split` that works for either kind of string. It builds the separator from the three characters ' ', '|', ' '. That initialiser list converts to either character type, which avoids needing a literal of each width. The function walks `find` from a start index, pushes each piece, and always pushes the tail. As a result, a string with no bar gives one part, and " | " gives two empty parts. That last point matters for the case where two stretch children carry no attributes: it must be written as L" | " and still yield two children with empty attribute lists. `AddChild` then gets `attributes.c_str()`, and an empty list should apply nothing, just as the old empty literal did.

An empty string can no longer mean "skip", because an empty child attribute list is legitimate and I want the two lists to look alike. So "*" marks a place the case ignores. The comment above the struct has to say so, along with the meaning of the kind letter, which moves from a trailing comment into that description.

After splitting the places, I assert that their count equals the number of children before the loop. I use `ASSERT_EQ` rather than `EXPECT_EQ`, so a malformed case stops rather than indexing past the vector. The comparison itself keeps using `Describe` on `GetPos()` with the child index in the message, and `SCOPED_TRACE(c.what)` still names the case. Every existing case carries over with the same attributes, sizes and expected rectangles; only the "" entries become "*". So the test pins down exactly what it did before, plus the count check.

The rest of the test file stays as it is. The kind dispatch and `ApplyAttributeList` on the layout stay, and `SetPos` now takes `c.width` and `c.height` through `MakeRect`. I should confirm the file already includes `<string>` and `<vector>` for the template. If the changes to the other test files in this batch move shared helpers, any that `Describe` or `AddChild` depend on still need a look.